The layout-record helpers live under the monitor module, yet the HPU parameters window also builds its controls with them, so one window reaches into another window's module for shared toolkit plumbing. The helpers also hard-code the tab panel's name: any control placed on a page gets "TabPanel1" as its initial parent, whatever panel it actually sits on. I want these helpers to be a proper part of the toolkit that every window can use, with a control's tab page naming its own panel. The positional six-number placements are also hard to read and should name their fields.

Today the HPU window includes the monitor's LayoutRecords header and relies on a top-level `layout` namespace. `Place` carries `page` as a plain integer. `VisibleControl` writes it straight to "TabPanelIndex" and, when `hasInitialParent` is set, writes "InitialParent" as "TabPanel1" for any page above zero and an empty string otherwise. That string is the whole problem: the helper presumes every window has exactly one tab panel with that name. It only works because the main window happens to have one.

I'll move the header and its source into the toolkit, under `toolkit::layout`. In each window file a namespace alias, `namespace layout = toolkit::layout;`, keeps the existing `using layout::...` lines working unchanged. I considered passing a panel name as an extra argument to `VisibleControl`, but that lets the index and the name drift apart. Instead `Place::page` becomes a `PanelPage` that holds both the panel name and the page index. "TabPanelIndex" then comes from `page.index` and "InitialParent" from `page.panel`. The main window declares its panel name once as a constant and defines its two pages from it. It uses that constant for the tab panel's own record and gives the text area the raw-data page.

With a struct in the middle of `Place`, the old brace lists like `{20, 31, 560, 256, 0, 0}` no longer fit. Designated initializers make every call site say which field is which. Controls not on a page simply omit `.page`, so they probably get an empty panel name and index zero by default. That matches the old output for page zero: index 0 and an empty "InitialParent". I need to confirm the default member values in the header actually produce that. In the HPU window all five placements were on page 0, so they just drop that field. The tab indices stay the same: 0 for the list box, 1 for Write, 2 for Cancel, 3 for the progress bar and label. The long calls get rewrapped.

Every include of the old monitor path has to be updated, and the build files need to move the source into the toolkit target. I'll still check for any other users of `layout::` that need the alias. A test should pin down the bytes the records produce. A control with no page should still emit "TabPanelIndex" 0 and an empty "InitialParent". The text area on the raw-data page should emit index 2 and the panel name. Ideally the HPU window's records come out byte-for-byte identical to before the move.